When a test or user names an SDL video driver, such as the dummy driver, the SDL2 backend can end up on a different driver without any error. A hint left over from an earlier start can put a dummy-driver test onto real windows, or onto nothing at all. A named driver should either be the one that runs, or the start should fail with a message saying what was asked for and what started. The SDL tests should then fail, not skip, when the dummy driver does not come up.

Today the backend's start path returns an error only when SDL's video subsystem fails outright, and the message is built from `desktop.asked` or `desktop.failure`. Once video init succeeds, `started_` is returned as is, and nothing compares the driver that actually runs with the one asked for. So a stale hint from an earlier start can quietly win. I'll read `SDL_GetCurrentVideoDriver()` after startup and check it against `desktop.asked`. That value can be a comma-separated list, and SDL matches names case-insensitively, so I need a small helper that splits on commas and uses `SDL_strcasecmp`. A plain string compare would reject valid lists or a name in a different case. A null current driver becomes an empty string, which never matches, and the message says "none". On a mismatch I quit the video subsystem and clear `started_`, so the backend doesn't stay half-up.

With the backend now strict, the dummy-driver tests should `FAIL()` and print `backend_error_text()` rather than skip, because the dummy driver needs nothing from the machine. Only the real-window smoke paths keep the skip. A test should pin down that asking for dummy either yields dummy or fails with that text.